Text drawn with a pure white fill comes out wrong: after the fill, the later rendering steps treat any white canvas pixel as background, so white text loses its shadow and outline or vanishes. Callers need a way to ask for white text to stay text, while existing entry points keep behaving as they do now.

At present renderText takes the text, style record, quality, glyph index, font factory and a step runner, and runRenderingSteps runs thicken, then fill, then the shadow steps. The steps after fill decide whether a pixel is text by checking whether it is not pure white (255,255,255). So a white fill makes the text look like background. I can't simply change that test for everyone, because existing output depends on it. Instead, I'll add an opt-in whiteInk flag. renderText gets a trailing whiteInk parameter that defaults to false and stores it on RenderContext. When it is set, the steps capture a text mask from the ink just before fill, so isText reads the mask rather than the colour.

Putting the parameter last with a default keeps current callers of renderText unchanged. ImgMake2 and ImgMake stay the same. A new ImgMake3 export takes flags, rejects any bits it does not know, and passes PAVREX_WHITE_INK through. The later steps probably still compare colours directly and need switching to isText. Tests should check that a white fill with whiteInk keeps its text pixels and shadow, that a rendering without it produces the same output as now, and that ImgMake3 returns PAVREX_BAD_ARGUMENT for unknown flags.